The report test fixture registers students by opening the students file itself and writing each record one by one. This duplicates registration logic that other tests also need. Student setup for tests should go through one shared path, so the fixture stays short and consistent with the rest of the suite.

Right now `Turma::Preparar` builds an `ArquivoAlunos`, opens it at `amb.Caminho(ArquivoAlunos::kNomeArquivo)`, and loops over `alunos` calling `Gravar`. It returns false on the first failure. Before opening the file it declares the `erro` string it then reuses for the `ArmazemSql` part. This open-and-write sequence is generic test setup, and it probably appears in other fixtures too. So I want a shared helper in support/Arquivos.h, `Cadastrar(amb.digita, alunos)`, that returns a bool.

The behaviour to keep is that any open or write failure makes `Preparar` return false. I move `erro` below the call because the results-store code after it still uses it. The helper takes `amb.digita` rather than a full path. I still need to check that it resolves to the same file `amb.Caminho` produced, so the report window reads the students it expects. A test should confirm the registered students appear in the report and that a failure to register makes `Preparar` return false.